ExactIndex and TextIds each build their own hash map from field text to a small id. TextIds goes further and copies every distinct text into owned strings. Both should share one text-keyed lookup that keeps views into the table's text, so that memory use and code are not duplicated.

Today ExactIndex keeps an unordered_map from string_view to a Group holding begin and end offsets into rows_. While building, it briefly reuses Group::begin as a dense id, then rewrites every entry with its real offsets. TextIds keeps a vector of owned std::string plus a transparent-hash unordered_map from string to id, with a placeholder at slot 0 for the missing field. I plan to put both on a shared TextKeyIndex. Its insert returns an id and whether the key was new, find returns kNone on a miss, and key(id) gives the text back. ExactIndex then needs only group_begins_, indexed by value id with one extra entry at the end. Each group's span runs from group_begins_[id] to group_begins_[id + 1], so there is no second pass over the map.

For TextIds, ids shift by one so that kMissing stays 0. size() becomes the count of texts plus one, and text(kMissing) still reads "". Because the texts become views, the tables must outlive the ids. That needs a comment, and every caller that builds TextIds still needs a look to confirm the tables outlive it. Tests should pin down three things: rows grouped in increasing order, rows with missing fields left out, and lookups of an absent value returning empty. For TextIds they should check that id 0 is the missing field, that unknown text gives kUnknownText, and that a repeated add returns the same id.